The search for missing media files is slow and wasteful on large drives, and it is fragile. The same folder can be read more than once under different paths, for example a found file's folder met again from the drive root. Meeting an already-read folder makes the search skip the rest of the folder being listed. One folder that cannot be listed ends the whole search. I want every reachable folder read exactly once, breadth first, with every entry looked at. Each unlistable folder should be reported to the caller while the search carries on. Files that only appear to lie in the family folder should not be used for repairs.

Today the search keeps three FileLists: queue_, nextQueue_ and searched_. Beside them sit a path set of what was searched, a set of the identities of every folder queued, and a map of trails by path. Folders that are not links are told apart only by path, so a folder reached by a second spelling, or a found file's folder met again in the root pass, is read a second time. Worse, when a listing meets a folder whose path is in searchedPaths_, read() returns at once and the rest of that folder's entries are never examined. If listFolderOnTheWay fails, the folder lands in result_.unreadableFolder and the whole run stops. Placing each new folder with insertPath walks the level, and after every repair MissingNames walks missingList to see whether the name is still wanted.

The cause is that folder identity is used only for links, and paths are used for everything else. So I'll key "read once" on device and inode for every folder. One set, met_, holds every folder met in a listing. A folder met again is simply skipped with continue, and the rest of the listing goes on. I'll move the level ordering into a separate SearchLevel that keeps insertPath's placing but costs O(log n) per folder. It hands the level out as a vector of path plus trail, so the trails_ map goes away. Name lookup moves into a MissingIndex that does the repair itself, so a name costs only its own entries. I could have patched the early return and left the lists alone. But the lists and the path set exist only to serve that path-based rule, and keeping them would keep both the quadratic placing and the double reads.

Folders read without being met in a listing are found files' folders and drive roots. They have no trail, so I learn their identity from the listing. I keep them in readUnmet_ by identity and in pathsReadUnmet_ by path. The same path twice among the found folders is skipped before listing. A second spelling is skipped after listing, once the identity shows it was read. There is one subtle case in the first level. A found folder may already sit in met_ because another found folder's listing contained it. It must still be read then, as a found file's folder, and skipped when its trailed copy comes up in the next level. That is why met_ is consulted for unmet folders only once firstLevelRead_ is set. The root pass is queued at most once (rootPassQueued), and driveRoots returns nothing when the root path was read already.

An unreadable folder goes to a new UnreadableFolder callback, and the loop continues. This changes the signature of searchForMissingFiles, so every caller has to pass one. The caller's "opendir failed" box probably moves into that callback. SearchResult's unreadableFolder then likely has no use left, which I still need to check. The queued count now drops when a folder's turn comes, even if it turns out to be skipped.

While touching offer(), I'll also refuse a file whose path lies in the database folder while placeOfLink says it leaves it, for example through a link pointing outside. Re-pointing a record at such a file would pass it off as a family photo. I'll reserve met_ up front, since a drive's search fills it with every folder.

The tests should pin down several things. In the root pass, C:\Pics is not read again and its subfolders are not revisited. Every entry of a folder is examined even when it holds an already-read folder. Letters without a drive, in any position in the list, are named to the caller in order, a letter given twice only once, while later drives are still read and repaired. The test fixture needs a fresh missing list per case, and endedAllFound and endedFilesMissing should be judged by the recorded unreadable folders.